When the library starts in a window on X, the window that first appears under the caption is not always the one the program keeps. With an accelerated renderer the first window can be destroyed and another made in its place. Anything that found the window early by its caption then holds a window that no longer exists: a window manager rule, or a test sending key presses. Starting should make exactly one top-level window and keep it for the whole run. A test should show that no window of ours is destroyed during start.

Today SysStart makes the window with SDL_CreateWindow, passing the caption, the centred position, the scaled size and the shown or fullscreen-desktop flags. It then hands that window to CreateRenderer. The window is not asked for OpenGL. So an accelerated renderer on an OpenGL driver probably has to recreate the window to get a GL-capable one, and SDL does that under the hood. The client-visible effect is a CreateNotify and a DestroyNotify for the first window, then a second window with the same caption. That matches the complaint: whoever looked up the caption early got the doomed window.

The fix belongs where the window is made. When the video is not headless, I ask for SDL_WINDOW_OPENGL from the start, so the renderer can use the window as it is. If that creation fails, for example because the driver has no GL, I make the window again with the plain flags, as the code does today. In headless mode I skip the GL attempt and use the plain path directly. I prefer this to changing CreateRenderer or forcing a software renderer, because it keeps acceleration and touches only the creation flags. One edge case: a failed GL creation may still leave a short-lived window behind, but that only happens where the driver lacks GL. The renderer-failure teardown stays as it is.

The test has to see what the X server sees. I can run xev on the root window with substructure events while SysStart runs at 1280 by 720 windowed with a distinctive caption, then stop xev and parse its output. Each CreateNotify or DestroyNotify header line is followed by a line naming the window. A create line at width 1280, height 720 marks our window. The test expects exactly one such window and zero destroys of it. It skips without a display or without xev, and it removes its temporary files afterwards.